The single-instance code manages its Win32 handles by hand. The starter pipe, the event used for its overlapped write, the startup mutex handle and the hidden instance window are each closed or destroyed by explicit calls on particular paths. That makes every early return a possible leak and makes ownership hard to see. It is also out of step with other platform code, which now holds such resources in owning wrappers. Each of these resources should have one clear owner and be freed automatically, with no change to how startup, forwarding or the mutex behave.

Today `tellStarter` keeps the pipe as a raw HANDLE with INVALID_HANDLE_VALUE as its empty state. It tries CreateFileW up to three times, waiting with WaitNamedPipeW on ERROR_PIPE_BUSY. If it gets a pipe, it peeks it, creates a manual-reset event, writes the pid overlapped, cancels the write if the wait times out, and collects the result. It then closes the event and the pipe by hand. `StartupMutex` stores a bare HANDLE, and `release` releases the mutex if it is held and then closes it. `createInstanceWindow` returns a bare HWND that the caller has to remember to destroy. None of this is wrong yet, but the cleanup is scattered, and any early exit added later would leak.

I'll move these resources onto the same wrappers the file and capture code now use. The pipe becomes an `OwnedFile`, because CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. The event and the mutex become `OwnedHandle`. The window becomes an `OwnedWindow` that `createInstanceWindow` returns and the header declares. I could instead wrap just this function in a scope guard, but that would leave a fourth idiom in the codebase, and the header already needs a type for `handle_`. The wrapper's boolean test replaces the sentinel compare, and `.get()` passes the raw handle to the API calls.

Ordering in `tellStarter` has to stay right. The OVERLAPPED must outlive the write, so GetOverlappedResult with wait set to TRUE still runs before the event's owner leaves its block. I declare the event owner (named `written`, with the byte count renamed `bytes`) before `ov` inside that block, so the event is closed after the write has finished. The pipe is closed at function exit, after the event, which is the same order as before. In the retry loop, GetLastError runs right after `pipe.reset(...)` stores the new CreateFileW result. Later attempts only happen after a failure, so the wrapper is empty at each reset and nothing should be closed in between. I still need to confirm that resetting an empty wrapper makes no call that could overwrite the last error.

For `StartupMutex`, `release` still calls ReleaseMutex on `handle_.get()` before `handle_.reset()` closes it, and `owned_` still means this thread holds the mutex and not just the handle. I'll note that in the header. I need to check the destructor. If it calls `release`, nothing changes. If it doesn't, the wrapper would only close the handle without releasing a mutex the thread holds. The constructor's retry on ERROR_ACCESS_DENIED and its timed wait stay the same, apart from `.reset` and `.get`.

Returning `OwnedWindow` changes the callers. Whoever calls `createInstanceWindow` has to keep the result alive for as long as the instance should be findable. It should pass `.get()` to `setInstanceTarget`, and it must destroy the window on the thread that created it. A caller that drops the result right away would tear the window down at once, so each call site needs a look. The header comment changes from "Null" to "None" when creation fails.

For tests, the useful checks are these. While the result of `createInstanceWindow` is held, `findRunningInstance` returns its window, and once the wrapper goes it returns null. After `release`, another thread can take the startup mutex straight away. The starter path is harder to exercise. Probably a test could stand up a pipe server under the starter pipe name and check that the pid arrives and that no handles are left open afterwards.